Topic windows and the index page should be able to maximise, with the whole page scaled up to fill the window and centred. Sentence labels, prompts, tooltips and menu entries must keep their intended twip layout at any scale. At present they are sized and placed in raw window pixels, so they come out wrong once a page is scaled.

Today SentencePresentation::showLabel sets the sentence text and resizes the label to its sizeHint. It keeps at least px(LabelHeight) of height. It then reads label->width() back, converts it to twips, and uses that width to decide placement, either under the panel or elsewhere. Once the page is drawn at a scale factor, the label's font is scaled, so sizeHint returns scaled pixels and width() returns scaled geometry. The twip width would then be inflated by the factor, and the label would be placed off-centre and sized wrong.

I want to keep all layout arithmetic in base (unscaled) page coordinates. So I divide the sizeHint down through PageScale::unscaled before resizing, and I read the width back through PageScale::baseGeometry instead of width(). I don't try to undo the factor locally, because the same conversion is needed in the prompt label, the floating word, the writer, the alphabet song, the menu entries, the polish tips and FamilyScreen::showLabel. A test should check that a maximised page's picture is scaled and centred by one factor.